The two-byte packet header (state and id) is packed and unpacked by hand in several places: the outbox, the peer's receive path and the packet receiver. Each copy repeats the same bit layout and the literal 2. This refactor should describe the format once, so every sender and receiver agrees on it and a change to it cannot drift between copies.

Right now GNetOutbox::Put allocates size + 2 bytes. It writes the state into the high nibble of data[0] and bits 8-11 of the id into the low nibble, puts the low id byte in data[1], and copies the records to data + 2. The receive code decodes the same layout with its own shifts and masks, and it also checks its length bounds with a bare 2. Because of that, the knowledge of the header is spread across files. Since the shared wire header is gaining a header-size constant and inline pack and parse helpers, Put should call PackGNetHeader and size and offset the packet with GNET_HEADER_BYTES. That leaves the bytes produced unchanged.

An empty records buffer still gives a header-only packet, and the memcpy stays guarded by size > 0. The receiver's checks need the same constant. A test should round-trip pack and parse across the full state and id ranges. It should also confirm that Put's packets come out byte-for-byte as they did before.